The probe result tests leave two behaviours that users rely on unchecked. When a collector poll is holding the database, recording a probe result should wait for the poll to finish and then store the result. It must not fail or drop it, and nothing pins that down today. The probe stop command is also untested end to end. When a probe test for a serial is running, stop should send it SIGTERM and report success with its pid. When the recorded pid no longer exists, it should report a kill error. Both need regression tests.

The probe record tests cover a good result, unusable databases and a read-only data directory. The pid tests check that `probe_pid_is_probe` accepts only a test of the given serial, over a faked /proc. Nothing yet covers a database that is briefly busy, and `cmd_probe_stop` is never called, so the part that sends the signal is untested. The JSON it prints and its exit code are untested too.

For the busy case I record one result first, so the database and schema exist. Then another process takes an exclusive SQLite lock on the file and keeps it for a bounded time, 1500 in the holder's units. The holder in our test support probably takes milliseconds. A separate process stands in for a real poll much more faithfully than a second connection in this process would. I assert that the lock is held before recording, so a holder that failed to start cannot let the test pass by accident. Then the second record must return 2 and the stored verdict for probe 2 must be "bad". If record fails fast on SQLITE_BUSY instead of waiting, this catches it. The lock has to be released before any busy time-out runs out, or the test only proves a timeout. Whether 1500 is safely under that limit still needs a look.

For stop, I point `g_var_dir` at a temporary directory and create `probe/ABC.lock`, holding an exclusive flock on it. Stop probably treats an unlocked file as "no test running", so the lock makes the scenario a live one. I fork a child that just pauses. Its fake cmdline reads as a `corvantisd probe --serial ABC` process, and the state file `probe/ABC.json` records its pid. Stop should exit 0 and print `{"ok":true,"pid":N}` followed by a newline. Reaping the child must show it died of SIGTERM in particular, not some other signal.

The edge worth pinning down is a stale pid. After the child is reaped, the fake /proc entry still claims that pid is a probe of ABC, so the identity check still passes. The only thing left to fail is the kill itself. The second call must therefore exit 1 and print `{"ok":false,"error":"kill","pid":N}`. That fixes the error key and shows a failed signal is reported rather than treated as success. Pid reuse between the reap and the second call could make this flaky in theory, but the window is tiny.

The file needs `fcntl.h` and `sys/file.h` for open and flock, and `csignal` for SIGTERM. It also needs the unique-fd wrapper so the lock descriptor closes itself, plus the lock-holder support header. Stdout is captured around each stop call and joined to the exit code, so one string comparison checks both.